The floating character-list tool window and the floating colour tool window each build their own "To Doc" / "Help" button strip by hand: same dark backdrop, same twip-derived minimum widths and height, same button layout. The character list also carries its own private delegate for drawing tab-separated text at dialog-unit tab stops. That drawing is useful to other lists as well. The copies can drift apart, so a fix to one window's strip or tab rendering won't reach the others. I want one shared definition of each, with no visible change to either window. The widget object names must stay as they are.

Today the character list window builds its bottom strip inline. It creates a QWidget named "Picture4_2" with autofill on the Dark palette role and a zero-margin QHBoxLayout. It adds "To &Doc" and "&Help" buttons with autoDefault off and a minimum width of the larger of 795 or 855 twips over kTwips and the button's size hint, puts a stretch between them, and fixes the strip height to the larger of 315 twips and the To Doc button's height. The colour window does the same through a local stripButton helper, using the names "Picture9", "Command4" and "cmdHelp3". The two are copies that differ only in object names.

The character list also defines a file-local TabStopDelegate. In paint it draws the item chrome without the text. Then it draws the text in the SE_ItemViewItemText rect with a QTextOption whose tab stop distance is 32 dialog units, a dialog unit being a quarter of the alphabet's average advance. The pen is the Text or HighlightedText colour, chosen by the enabled and selected state. Its sizeHint widens the item to the tab-expanded single-line width plus two average character widths. That logic isn't specific to this window, and a list in another tool window probably wants the same rendering.

My plan is to move the strip into a shared makeToolboxStrip(parent, stripName, toDocName, helpName). It returns a small ToolboxStrip struct holding strip, toDoc and help, so each window still assigns its member pointers (Command5/cmdHelp2 and Command4/cmdHelp3) and keeps its connects. Passing the object names in, rather than fixing them, matters because other code may look these widgets up by name. I'd check any findChild or settings use before assuming that's all. The captions, twip widths and height all go inside the helper, since both windows use identical values.

I'll give the delegate its own header and parameterise it: the tab-stop spacing in dialog units, plus a boolean. Here I pass kTabStopUnits, 32, and true. I read the boolean as a switch for the widened sizeHint, but I still need to settle what the flag means so the other use sites read clearly. A cleaner choice might be a named enum. Keeping the dialog-unit math inside the delegate, and having callers give only units, stops them from reimplementing the alphabet-average trick.

Edge cases. The button minimum widths must still come from the size hint measured after the caption is set. The strip height must still use the To Doc button's height. In the delegate, disabled and selected text colours have to carry over exactly. The includes here also shrink: QApplication, QHBoxLayout, QPainter, QStyledItemDelegate and QTextOption no longer belong in this file. kTwips may now be unused in one or both windows, and if so the compiler will warn, so I'll check. The colour window also needs its now-dead stripButton and QHBoxLayout include removed.

For tests, I'd pin down the object names on the strip and both buttons for each window. I'd check that each button's minimumWidth is at least the value its twip width converts to (795 twips over kTwips for To Doc, 855 for Help), that the strip's fixed height is at least 315 twips converted, and that Help sits right of To Doc with stretch between. For the delegate, a sizeHint check on a tab-containing string should show the width grows with the tab-expanded text, and the character list should still have this delegate installed.